The sound tests check more than the behaviour we want to guarantee. They pin the file name a loaded buffer remembers, and they pin how an out-of-range volume above 100 ends up on the device. The suite should keep only what matters: the canonical WAV header, the buffer being filled to its end, and the volume mapping.

Right now the WAV loading test also expects `b->label()` to equal "t.wav". A separate `SoundTest` case sets `VolumeEvents` to 250, runs `ProcSounds()`, and expects the event buffer to play with `GetVolume` returning 0. Both depend on the test double: one on a label accessor, the other on how the fake device rejects an attenuation. Neither is a firm property of the sound code. The same trimming runs through the other suites, and the panel-event test that compared labels per event code is being cut down to the unknown-code case. So `label()` is probably on its way out, or at least no longer something to assert on.

I'll drop the label expectation and the whole above-hundred test. The header size, the last-byte fill and the release stay. `VolumeAttenuation` keeps its own checks, including 300 mapping to 6000 and `INT32_MAX` passing through unchanged, so the arithmetic for out-of-range volumes is still covered without reaching into the device. After that, any remaining use of `label()` across the tests still needs a look.